Rescaling the time tags of a lyrics text between two reference points does more work than it needs to. When a tag in front of the first reference would land below zero, the whole text is rebuilt once, thrown away, and rebuilt again in proportional mode. On long texts this doubles the cost of the operation. The tag rewriters elsewhere are moving to a faster way of writing tags, and rescaling should follow. The output must stay exactly the same, including the proportional fallback and clamping to zero and to the maximum tag time.

Today RescaleTags wraps RewriteTags in a lambda, walk, that builds a complete output string. The lambda sets a flag when any scaled value comes out negative. If the flag is set, walk runs again with proportional scaling, which maps tags before firstOld as t·firstNew/firstOld. The first string is discarded. The second pass clamps whatever is still negative to 0 and caps large values at kMaxTagMsec. When the flag is set, it is the only thing the first pass contributes, yet it pays for a full text build.

I will separate the time arithmetic into a small scaled(t, proportional) helper. Before building anything, a scan with FindNextTag decides the mode, stopping at the first tag whose non-proportional value is below 0. Then a single RewriteTagTimes pass writes every tag from scaled(m.msec(), proportional), with the same clamp as before. This matches the old result: the old second pass ran exactly when some non-proportional value was negative, and the new scan tests the same condition with the same formula. The exact-match cases for firstOld and lastOld keep their priority over the proportional branch. The scan could simply have ended with the old two-pass shape kept behind it. Using RewriteTagTimes instead lets rescaling share the reserve-and-commit tag writer that ConvertTags, ApplyOffset, UnifyTags and ShiftAllTags are switching to.

Tests should check three cases. With no negative values, the output is unchanged. When one early tag would go negative, every tag before firstOld is scaled proportionally, not just the offending one. A value that remains negative is written as 0. A check that tag layout and the non-tag text are preserved byte for byte is also worthwhile.